Controls can't be bound to an action today. A form can't say "this button follows that action" and have its caption, enabled state, hint, visibility and click behaviour come from a shared action object. We want controls to take an action from the form file and keep the action's values while it is linked. Those linked values should not be written back into the form, so the action stays the single source. When an action is removed or freed, the control should drop it cleanly. Menus and buttons need this so the same command can share its state across several controls.

Right now TControl publishes Caption, Visible, Enabled, Hint and OnClick as plain properties. They are stored by their builders' usual rules: strings when non-empty, booleans when they differ from their true default, and events whatever the event builder does on its own. Click simply calls OnClick if it is set. Notification clears only FPopupMenu on opRemove, and Loaded just calls TComponent::Loaded and RequestAlign. Nothing lets a control follow an action, so a shared command can't drive several controls.

I'll add an Action property: Action(), SetAction and an owned FActionLink of type TControlActionLink, declared in the header, with the link type in ControlActions.h. There will be a protected virtual ActionChange(Sender, CheckDefaults) that copies the action's caption, enabled state, hint, visibility and execute handler, and when CheckDefaults is set it only does so where the control still has its default. Click moves out of its current file. It will run OnClick, or the action when OnClick is unassigned or is the action's own handler. Its new body probably lands in the action-related code and needs writing there. The published Action entry goes just before OnClick so the form file carries it.

The streaming rule is the core of this. A property the action supplies must not be written, or the form would freeze a copy of the action's caption. I'll build a small helper, UnlessLinked, that wraps a "differs from default" lambda and a TActionLink member predicate such as IsCaptionLinked or IsOnExecuteLinked into a TStored::If<TControl>. It writes only when the value differs and the link either doesn't exist or doesn't link that property. Writing out five separate stored lambdas would repeat the same link check each time, so I'd rather parametrise by member pointer. The defaults have to match the old rules: empty string for Caption and Hint, true for Visible and Enabled. Events have no stored parameter in their builder, so I'm adding WithStored next to WithIdents in the properties header to attach one afterwards. OnClick counts as differing whenever it is assigned.

In Loaded, if an action is set, I call ActionChange(Linked, true). During streaming the Action reference may resolve before or after the control's own values are read. Applying the action afterwards, but only over defaults, keeps any value the form set explicitly.

Removal needs care. Notification now returns early unless the operation is opRemove. It still clears the popup menu. It resets FActionLink when the removed component is the linked action, or when the link's Action() is already null. That second case covers an action that was freed and has already emptied the link before the notification reaches the control. Resetting the unique_ptr in both cases leaves the control with no dangling link. I still need to check that SetAction registers for free notification so this path actually fires.

Tests should check several things. Caption, Hint, Visible, Enabled and OnClick set by a linked action are not written when the control is streamed out. The same values are written when no action is set. A streamed control with Action set picks up the action's caption after Loaded but keeps an explicit non-default caption. Click with no OnClick runs the action. Freeing the action leaves ActionLink() null and Action() returning nullptr.